On Windows, setting a file's mode through the environment layer does nothing. The call always reports success, so a caller that asks for a file to be made unwritable gets a file that is still writable and has no sign that anything went wrong. Windows has no full Unix permission bits, but it does keep whether a file may be written. Setting the mode should carry that part across: a mode with no write bits should leave the file read-only, and a mode with any write bit should make it writable again. Failures should be reported, not hidden.

Today `SetFileMode` in `WindowsEnvironment` ignores both of its arguments and returns true. It is handed only a CRT file descriptor, while the read-only attribute is set by name through `SetFileAttributesW`. So I first need to get from the descriptor to the file's name. `ResolvedPath` already does most of that: it opens a handle, calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED`, rejects a length of 0 or one of 32767 or more, and strips the `\\?\` prefix, or turns `\\?\UNC\` into a plain `\\` share path.

I'll move that resolution into a free function that takes a HANDLE and returns an optional UTF-8 name, then have `ResolvedPath` and `SetFileMode` both call it. This keeps one copy of the prefix handling. It also replaces the 32768-element `wchar_t` array on the stack with a heap `std::wstring`, which matters more now that a second caller uses it. `ResolvedPath` still closes its own handle before returning. `SetFileMode` gets its handle from `HandleOf(fd)` and must not close it. The helper returns nullopt for `INVALID_HANDLE_VALUE`, which covers a bad descriptor. Stripping the prefix is probably harmless for the attribute calls on ordinary paths, but very long paths may need a look.

For the mode itself, only the write bits count. If `mode & 0222` is zero I set `FILE_ATTRIBUTE_READONLY`; otherwise I clear it. I read the current attributes first and keep every other bit. If nothing would change I return true without writing. If resolving the name, reading the attributes or setting them fails, I return false instead of pretending it worked. One thing to keep in mind: the descriptor was opened with write access and sharing, and it is probably fine to mark the file read-only while it stays open, because the attribute is checked when a file is opened.

Callers that relied on the old unconditional true, such as atomic-write code that sets a mode before renaming, still need a look. A read-only file may also get in the way of a later rename over it or a delete. Tests should pin down several things: 0444 sets the read-only attribute, 0644 clears it again, a second identical call succeeds, other attributes such as hidden survive, a bad descriptor returns false, and `ResolvedPath` still gives the same prefix-free result for local and UNC paths.